In the settlement window (TfrmRozliczenie), the columns of the settlement grid are sized too narrow for their own titles, so headers such as "Korekta PLN" appear cut off. Every column should be at least as wide as its whole header title, so users can read what each column means without resizing it by hand. A test should guard this.

The test file for this window includes QDateEdit directly. The other UI test files are moving to the project's own date field header, "Dialogi/PoleDaty.h", so I am making the same include swap here. I am also bringing in QHeaderView, because the new check needs the grid's horizontal header. The fix for the widths belongs in the window itself and still needs a look there. What I am adding here is the test that pins the behaviour down.

The test creates a document "FS 9/2024" with Dok and calls Ustaw on a TfrmRozliczenie with it. It shows the window and waits until the window is exposed, because column widths are only settled once the widget is laid out. It then walks every column of okno.model. For each one it checks that dbgRozliczenie->columnWidth(k) is at least the header's sectionSizeHint(k). Comparing against the size hint, rather than a fixed pixel value, keeps the check independent of font and style. When a check fails, the message prints that column's header title, so the offending column is named directly.